Opening or switching a chart stalls the window while a series is read from its store. A long minute history can be a million bars, about 32 MB, and the whole read happens on the window's thread, under the pool's lock. Giving a series back saves and destroys it at once, so switching a period back reads everything from disk again. Windows should get their series immediately and receive the bars through the usual notification when they arrive. A series given back should stay available for a short while, within a bounded memory budget. Callers that need bars at once must still get a fully loaded series.

Today `CDayDataPool::GetDayData` finds the listed series or makes one, and calls `LoadLocal` while holding `m_lock`. This means a second caller never sees a half-filled series, but it also means every window asking for data blocks on the disk. `Release` only unsubscribes the owner while anyone other than the pool and the caller still holds the series. When only those two are left, it also cancels pending replies, saves the series and drops it. Nothing is remembered, so a period switched back pays the full read again.

I don't want to simply move the read out of `GetDayData`. Its other callers rely on getting loaded bars back. So I'm keeping it as the waiting entry point and adding a separate borrow for windows, with a shared `Find` behind both. On the borrow path, a new series is marked loading while still under the lock, so any reader or request that arrives in the meantime waits. The store's worker then reads the bars. That work is posted outside the lock, because without a worker thread it runs inline. `GetDayData` handles a series it did not make by waiting for the load to finish. `PicDataLayer::RequestData` switches to `BorrowDayData`. `DayData` needs its own work as well: the read itself takes no series lock, replies merged before the stored bars arrive win, and the chain version is tracked so a later save writes only what changed.

Keeping given-back series aside needs limits. I'll cap it at `kKeptSeries` series and `kKeptBars` raw bars in total, evicting the oldest first. A kept series can go stale if another series has since written the same chain; a week chart built from the same day bars is one case. `MatchesStore` catches that, and the stale series is dropped so a fresh one reads the store.

Reply handlers, posted tasks and worker jobs hold references of their own, so `Release` can see more than two holders and leave the series listed. `Unhold` covers this: when it finds only the pool's reference remaining, it retires the series just as the last `Release` would have.

Tests should pin down several behaviours:
- A borrow returns a loading series at once, and its subscribers are notified later.
- `GetDayData` on a series that is still loading waits for the bars.
- A re-borrow soon after release returns the same object with its bars.
- Eviction happens by both count and bars.
- A stale kept entry is discarded.
- A handler's `Unhold` retires the series after the window has let go.